The test that runs a check without root is hard to read. It makes an unchecked ownership change on a folder the test has just created itself. It also hides the "only when started as root" condition inside the asserted expression, so the failure message does not match what is actually checked. The test should state its intent plainly.

Right now the test creates the root-only folder and sets its mode to 0700. It then calls chown to give the folder to userBefore and getegid(), and ignores the result. The folder was just created by the current effective user, so that ownership change is probably redundant. I'd rather drop it than start checking its return value. Inside runWithoutRoot, the assertion is EXPECT_FALSE of "create succeeded && userBefore == 0". When the test is not started as root, the expression is always false, so it passes trivially. If it ever fails, the message talks about a root-only folder, which hides the real condition.

I'll move the root condition into an explicit if around the expectation and add a comment. The comment will say that without root the check runs as the folder's owner, who may write there. The expectation that geteuid() is nonzero inside the check, and that the effective uid returns to userBefore afterwards, stay as they are. Alongside this, runWithoutRoot's restorer now owns its copy of the supplementary groups instead of holding a reference to a separate vector. The group query now fills the restorer's own vector.